The mode and step transfer has three problems. At slow line speeds, a limits reply that arrives after its fixed pause, or a reply for another bank, can set or corrupt a field. STOP can leave the scanner inside a menu. A mode or step that the model's menu lacks is not handled cleanly. The transfer should be reliable at any baud rate, never leave the scanner stranded, and tell the user which banks were not changed.

Right now the download asks for each limit and waits a fixed 0.2 s. If the reply is slower than that, it is read late and may be taken as the answer to the next query. A field changes only when its reply is recognised, but nothing checks that the reply belongs to the bank being read. STOP ends the transfer at the next pause, which can fall in the middle of a menu walk. The menu helpers now say that a display query waits for its lines to come whole and that a begun walk is finished with its leave key. PortScript has `ask`, and the control-channel read already filters by bank through `control_reply`. I'll use those for the limits and the bank replies rather than lengthening a fixed pause, because any fixed pause still depends on the baud rate.

For upload, I'll check each bank's mode and step against the model's step menu before keying. A value the menu lacks is skipped. One message at the end lists the missing values together with the banks that keep their old settings, instead of one message per bank. The header comment needs to match this behaviour. Tests should cover several cases. A late limits reply must still be read. A reply for another bank must leave the field unchanged. An unknown step must produce no keys and exactly one message. STOP pressed during a walk must still send the leave key and then nothing more.